Opening the text editor from the typing window should start the editor the desktop itself treats as the default for plain text. The program currently guesses that default by reading the mimeapps.list files itself. That guess can disagree with what the desktop would open, so users may get the wrong editor or none at all.

Right now this header offers two things. defaultsInMimeApps pulls the application ids listed for a type from the [Default Applications] section of a mimeapps.list text. desktopDefaultCommands walks the mimeapps.list files in the standard folders and turns those ids into commands, most important first. That duplicates the desktop's own lookup rules, and probably only part of them. The only piece worth keeping is turning an entry into a command. So I'll drop both functions and offer commandOfDesktopId instead. It takes an id such as "org.gnome.gedit.desktop", finds the installed entry and hands its text to commandOfDesktopEntry. The launcher can then get the id from the desktop itself, which is probably the job of the code that calls this and still needs a look.

There are several edge cases. The id may have no installed entry, or the entry may not be an application or may lack a usable Exec line. In each case the result is none, and the launcher reports that it could not start the editor. The tests for defaultsInMimeApps go away and the header comment changes to match. A new test should check that an unknown id gives none. If test data can be placed on the search path, it should also check that a known id gives the same program and arguments as commandOfDesktopEntry gives for its text.